Launching Cinevaro does nothing visible. The program creates the application object, sets its name and exits straight away, so no window ever appears. It should open the main catalogue window and reopen the last catalogue. While the remaining windows are built it should show a splash with progress. Then it should keep running until the user closes the window.

Today main builds a QApplication, sets the application name and returns 0 at once. No event loop runs and no window exists. The main window class TfrmBase takes a CatalogueState, a Prompts implementation and the executable's directory, so main has to create those first. I derive the directory from applicationDirPath and add a trailing slash if it is missing, because the window probably joins file names onto it directly. I also set the display name so window titles carry it.

The splash exposes setStep(position, alpha) and repaints at once, since the event loop is not running yet. I drive it through a callback passed to createSecondaryWindows, raising opacity with each step and finishing at step 13 of its thirteen. I scope the splash in a block so it is destroyed before the main window shows. A test should check that the splash reaches step 13 and is gone by then, and that exec is actually entered.